Several tests assert that an operation "fails at once" or "stops at once" by timing it with a wall clock and comparing against thresholds such as 1000 ms or 5000 ms. On a loaded or slow machine these checks fail spuriously, and a fast run still does not prove the FIFO was never opened for reading. The tests should check the real behaviour, not elapsed time, so they stay reliable under load.

Today the FIFO tests start a QElapsedTimer, call loadDraws (or ReadVersionLog, a navigation, a file choice), and expect the elapsed time to stay under 1000 ms. The endless-condition test in SchemeEvaluation expects rankDigits to return within 5000 ms, because the engine's own limit would take 10 s per evaluation. Both checks depend on how busy the machine is. The thing we actually care about is different. For a FIFO, it is that nobody blocked opening it for reading. For stop, it is that the run ended because of the request and not because of the engine's limit. The Fifo test helper can report whether a reader ever waited on it; probably it needs a readerWaited() accessor, so that has to be checked or added in the test support. Then each FIFO test asserts that readerWaited() is false, and the clocks and QElapsedTimer includes go.

For the stop test I am not adding another timer. Running into the engine's limit would set lastError or report an error, so the existing checks already pin it down. Those checks are reported == 0, lastError empty and idles >= 3. I rewrite the comment to say so. The same reasoning applies in the other suites that change along with this one. There, the WebView guard stays only as a hang guard, and the formula-cancel test presses 取消 based on CPU time rather than wall time.